Loading a variable-array dump has no limit on the total number of nodes. Depth and children per node are capped, but a small damaged or hostile file, after decompression, can still make the reader build millions of nodes and use gigabytes of memory. Such files should fail to load instead.

Today `ReadFrom` clears `children_` and recurses through `ReadNode`. Each node is checked only against `kMaxDepth`, and a child count is capped by `kMaxChildren`. Neither check bounds the product. A root with 100000 children, each holding 10 empty leaves, stays well inside both limits yet allocates over a million `MVarArray` objects. The payload is 12 bytes a node, so it compresses small. Lowering `kMaxChildren` or adding a per-level limit would reject legitimate wide dumps. What really tracks a sane file is the total, roughly one node per device variable. So I cap the whole tree at one million nodes with a counter that `ReadFrom` creates and passes by reference through every `ReadNode` call.

Each entry to `ReadNode` within the depth limit, the root included, checks the remaining count and decrements it. The post-decrement compares the old value, so exactly the limit is accepted and one more is refused. The private signature changes in the header, and the recursive call threads the same reference through. The test builds exactly that 100000 × 10 shape, 1100001 nodes in all, and pins that `ReadFrom` returns false.